Closing the window while the rig sits on an address that never answers (a firewalled or vanished network rig) can hold the close for seconds. Exit should wait on the rig only briefly, so closing stays quick whatever state the rig's connection is in.

Today the RigControl destructor queues the worker's shutdown, quits the thread and waits up to 5000 ms for it. If the thread is still stuck after that, it disconnects the worker and leaves the thread to end with the program. The comment assumes Hamlib's timeouts bound every call, but a connect to a silent address can hang right up to the wait's limit. Once the rig's thread no longer waits on a connect (probably handled in the worker, which I still need to check), only Hamlib-bounded reads remain, and a much shorter wait is enough.

I'm replacing the literal with a named constant, RigControl::ExitMillis = 700, declared in the header and described as the longest the window's close waits on the rig. A bare number would go stale. The fallback path stays the same. A call that stopped mid-read is still abandoned, not waited on. The silentAddress test should check that leaving scope while reconnecting to a silent address takes under a second.